The drawing-object code (text labels, dimension lines, rectangles, splines, arcs) and the text insertion dialog reach for display and style preferences, such as pen width, text size, colours, show/hide flags and the program version, through the whole project document object. That ties model code to the document layer, even though these objects only need the settings. The goal is for these classes to depend only on a settings accessor in the model layer. Behaviour must stay exactly the same, with the same values read and written and the same visibility checks.

Right now MyText includes "document/ProjectData.h" and calls ProjectDataInstance() wherever it needs a preference. SetColorRef reads dimWid. Draw and OnEditClick bail out on bShowText. AskText and StepSize bind a ProjectData& to read textSize and the other defaults. OnEditClick writes textSize back after the dialog. LoadMyTextXml checks progVersion == -1 so it can scale old heights by kSizeToHeight. DimLine, RectShape, Spline, Arc1 and TextInsDlg follow the same pattern. All of them treat the document singleton as a bag of settings.

The fix is to route these accesses through Settings() from "model/Settings.h", which hands back a ProjectSettings&. I'd rather not pass the settings into each object as a parameter. That would ripple through Draw/OnClick signatures and constructors like DimLine() and Spline() that pull colour defaults. A drop-in accessor with the same field names (dimWid, bShowText, textSize, progVersion, iTextAnchor, rText and so on) keeps every call site a one-token swap. Where code binds a reference, I change the type to ProjectSettings&. It has to stay a mutable reference, not a copy, because StepSize, OnColourChosen and OnOk write into it. A copy would silently drop those writes.

The subtle point is that ProjectSettings must be the same storage the document loads and saves. The progVersion check in LoadMyTextXml depends on the loader having set that field before text elements are parsed. If Settings() returned a separate object, old documents would stop having their heights rescaled. I still need to confirm the document code now either owns or forwards to the same ProjectSettings instance. I also need to check whether anything else still includes ProjectData.h only for these fields. A few lines, like the highlight pen in RectShape and the thin preview pen in Spline, just get reflowed because the shorter name fits on one line.

Tests should pin down three things. Loading an old document with progVersion -1 still multiplies text height by kSizeToHeight, and a newer one does not. Editing a text or choosing a dialog size updates the textSize that Settings() reports afterwards. Turning off bShowText or bShowDimLine still suppresses drawing and edit clicks.